The checked message box still works through raw dialog-item handles. It looks up the message static, the checkbox and the OK button by ID each time, sets their text through free functions, and sends a raw get-check message. The other dialogs are moving to bound control objects. This box should do the same, with identical visible behaviour, so the dialog code stays consistent and easier to read.

Right now OnInitDialog calls GetDlgItem for layout_.message_id, kIdOk and layout_.check_id. It sets their text with ::platform::ui::SetWindowText, passing c_str() on each std::string, and shows or hides the checkbox with ::platform::ui::ShowWindow. OnOK sends kBmGetCheck to the checkbox and maps any non-zero result to 1. The about box already binds its web link in DoDataExchange with DDX_Control. I will do the same here: hold a CStatic for the message and two CButtons for the check and the OK button as members, and declare the DoDataExchange override in the header. The header also has to include ccontrols.h.

After that, the member calls take std::string directly, and OnOK reads check_.GetCheck() != kBstUnchecked. That keeps "indeterminate" counting as checked, just as the old non-zero test did, assuming kBstUnchecked is 0, which I should confirm. The button text is still set only when button_text_ is non-empty. DoDataExchange probably runs from CDialog::OnInitDialog, before the members are used, and I need to check that order. A test should cover the message text, a custom button label, the checkbox being hidden when show_check_ is false, and Run returning 1 only when the box was ticked.